The explorer_host example has to include the Setup application's options header just to use the adapter/broadcast-target network environment, and it copies options into a dummy SetupOptions to build one. The network environment should stand on its own in the platform layer. Any program can then use it without depending on Setup's command-line parsing.

Today CConfiguredNetwork lives in the Setup options files. It is an INetworkEnvironment that reports the configured adapters, or the machine's own when none are given. Each configured address is reported as an adapter named "configured" with mask 255.0.0.0. It returns the configured broadcast targets, or defers to the machine's environment when there are none. Its constructor takes a whole SetupOptions, although it only reads adapters and broadcastTargets. That is why explorer_host builds a throwaway SetupOptions. I'll move the class to platform/base/ConfiguredNetwork.h and its source file. I'll make the constructor take the two vectors directly, so it no longer depends on the app layer at all. The options header then includes the new header rather than Services.h.

Every caller has to change: Setup's main, the RunSetupWith test helper, explorer_host, and the SetupOptions test all pass the two vectors instead. The behaviour must stay identical. The existing test should still pin down both cases. With empty lists, the machine's adapter and the unchanged broadcast address come through. With loopback lists, the configured address and target are reported.